Master-data lists that a service keeps in memory can go stale. The customers of an area are those of the area and of its sub-types, and the sub-types are found by the areas' codes. When an area is moved under another in the area window, its code changes but no customer row does. A kept customer list then keeps being answered without the moved area's customers. Until the customer table itself changes, users see wrong lists. A kept answer should be given only while every table the read looks into is unchanged.

Today `MasterReads::Version` takes a single table name. On SQLite it selects `v` from `dumo_master_version` for that name. On PostgreSQL it looks the name up in the leased `versions_` map. A kept answer is valid while that one number is unchanged. A customer list filtered by the area tree also depends on the Area table, so writes there never invalidate it. I want `Version` to take a list of lower-case table names and return the sum of their versions, with a missing table counting as 0. Any write bumps one of them, so the sum moves whenever any of them moves.

On SQLite the versions have to be read in one statement. Otherwise a write could land between two reads and give a sum that never existed at one moment. So I build one `SELECT SUM(v)` with `= @n0` for a single table, or `IN (@n0, @n1, …)` for several, with a named parameter for each table. `SUM` over no matching rows gives NULL, so I check `IsNull` and return 0. The PostgreSQL path already reads from one map under the lock, so it only needs to add up the matching entries. The header and its comments follow the new signature.

On the caller side, `TablesRead` lists the entity's own table first, then "area" once if any filter uses `Match::AreaTree`. GetAll passes this list; GetById reads by key and passes only the own table. The test moves an area under another and expects the next customer read of the other area to include the moved area's customers, on both backends.